Repainting a map zoomed far out is slow: every pixel's block is summed cell by cell, column after column. The repaint should be much faster when each pixel covers many cells, including when the view is zoomed out past the whole map. Every pixel must still hold exactly the value the current painting gives, at every zoom. That must also hold where a pixel's block spans several rows of tiles, and where it covers tiles inside the map's bounds that were never written and read as the default.

The zoomed-out paint fills each pixel with blockMean. That walks the block's columns with columnSum, sums each run of cells in four interleaved accumulators, and adds the default for cells outside the allocated tiles. I am replacing this for many-cells-a-pixel with a reader that sums whole rows of pixels at once. It steps across a tile's columns with denseColumns and a column stride, which is 0 in an unwritten tile that reads one default column. To keep the results bit-identical, I move the run summation into a shared runSum and the default fill-in into meanOfBlock. Then both readers add in the same order: run by run up a column, then column by column across a block.

The existing test compares the new painting against the old one, but its zooms stop at seven cells a pixel and its map is written everywhere. So neither risky case is exercised. I add one cell far to the north-east with map.set(0.7, 4400, 3700). That leaves tiles between it and the pattern never written, so the stride-0 path gets compared too.

I also add a zoom of 130 cells a pixel, panned by (-60000, -50000). There a block is taller than a tile, and one pixel row straddles two or three rows of tiles. At that zoom the map covers far fewer pixels than the current fixed bound of more than 100000, so each zoom now carries its own minimumPixels: 700 for the new one and 100000 for the rest. The check that no pixel differs stays as it is. I also add a benchmark argument of 30000 to time a repaint zoomed out past the map.